When batch runs files in parallel worker processes, an interrupt or termination that arrives while a worker is still starting up can kill the worker outright. That skips the usual orderly stop and the "files not yet saved were left as they were" behaviour. A stop sent at any moment should reach the worker's normal interrupt handling.

InstallInterruptStop sets a handler for SIGINT and SIGTERM with SA_RESETHAND and SA_RESTART, and WasInterrupted reads g_interrupted. batch is gaining parallel jobs, with one worker process per file. Each worker is probably the same command run over a single file. A worker that receives a stop before it installs the handler is killed by the default action. The plan is for batch to start its workers with both signals blocked. A stop sent early then stays pending instead of killing the worker. Once the handler is in place, the worker has to unblock SIGINT and SIGTERM itself, and the pending signal is delivered straight into the handler.

The unblock must come after both sigaction calls. Otherwise the pending signal would hit the default action again. I use pthread_sigmask so it also holds if threads exist. In the single-process path nothing is blocked, so the unblock is harmless there. The spawning side still needs checking to confirm it really blocks both signals before it forks. A test should send SIGTERM to a worker as it starts and expect the stopped message and exit status from ReportInterrupted, not death by signal.